Today, once a transfer is started on a Transport session, the caller cannot stop it. A request to a server that never answers holds its caller until the timeout, which may be a minute away. Callers need a thread-safe way to end one transfer early. It should finish at once, with a single clear "cancelled" error. Cancelling a transfer that already ended, or an unknown one, must be a harmless no-op.

At present `Transport::start` returns nothing. Work is handed to the network thread through the mutex-guarded `pending` deque, and that thread alone owns the `active` easy handles. So nothing can refer to a transfer after it starts. I'll have `start` hand out a per-session id from a counter under the mutex, and store it on the `Transfer`. `cancel(id)` then only appends the id to a `cancels` vector under the same mutex and wakes the thread. I won't touch curl handles from the caller's thread. The multi handle isn't safe to use across threads, and going through the queue keeps the existing ownership rule intact. On the network thread, a `byId` map from id to easy handle is kept next to `active`, filled in `add` and erased in `release`. Ids drained each loop are looked up after the batch is added, so a cancel issued straight after start still finds its handle. A hit is released and completed with CURLE 42, message "cancelled".

A miss must be silently skipped. It covers finished transfers and made-up ids, and it is what guarantees one completion only. The test should start a transfer against a server that never answers, with a 60-second timeout. It cancels and checks for a prompt error 42 "cancelled". Then it cancels a finished transfer and a bogus id, and asserts the completion count stays at one.